Pelmarq does not build on Windows. Its startup code always pulls in the simulated serial line used by the demo mode, and that line is served on a pseudo-terminal, which Windows lacks. I want the program to build and run there like the others, with ordinary ports working as before. On Windows, asking for the demo should stop at once with a clear message on stderr, "pelmarq: 演示模式需要伪终端，Windows 上不可用", and a non-zero exit. It should not fail in some obscure way. Linux and other pseudo-terminal platforms must keep the demo exactly as it is.

Right now main includes simulated_line.h with no condition. When line.demo is set it builds a sim::SimulatedLine from the chosen profile and adds its Path() to the port list. It also writes a status line naming the profile and the port. After that, two places read the demo object: the port to preselect (demo ? demo->Path() : std::string()) and the final ShowPageOf call (if (demo)). Because of that, the whole simulated line has to compile everywhere. That is the problem, since it rests on a pseudo-terminal and Windows has none.

Sprinkling #ifdef through the function would work, but it is messy. I'd rather fence off only the part that creates the line and hold its result in plain values. A std::string demoPath stays empty when there is no demo, and the status string is already a QString. The include and the unique_ptr move inside #ifndef _WIN32. PortToSelect then gets demoPath directly. ShowPageOf is keyed on line.demo and not on the pointer, which is equivalent on POSIX: the demo object exists exactly when line.demo is true, and if opening fails the program has already returned 1. On Windows a separate check sits after ui::Answer and before QApplication is built. It prints the message and returns 2, which is distinct from the 1 that means the pty could not be opened. Once that check runs, line.demo can never be true further down on Windows, so the ShowPageOf line is harmless. The Quillet entry point needs the same treatment, with its demo note built inside the guarded block, so both programs act alike.

Edge cases: an empty demoPath must still let PortToSelect fall back to the first named port, as the empty string did before. KeepPaths gets the same paths. To test, a Windows build with the demo flag should exit with 2 and print the message. A POSIX run should still preselect the demo port and show its profile page.